Tests that need a writable SQLite copy of the demo catalogue with its own ODBC data source have to build it step by step inside their own fixture. Other tests will want the same setup. It should be one shared test-environment helper that any test can call in a single step.

Today the operators test's sqliteCopy does the whole job inline. It removes any stale file, copies TestEnv::demoCatalogue() to it and restricts it to owner read/write. It runs the optional statement through sqlite3. Last, it registers an ODBC source through TestEnv::addOdbcSource with the SQLite3 driver and the Database, Timeout=1000 and StepAPI=1 keys. Any other test needing a private, optionally altered catalogue would have to duplicate all of that, and the copies could drift apart.

I'll move these steps into the test environment, next to addOdbcSource, as a function that takes the file path, the data source name and the statement (defaulting to empty). It returns false if the copy, the sqlite3 run or the registration fails. The caller keeps choosing its file name and alias, and it still returns the path on success or an empty string on failure. The statement should only run when it is non-empty. The new function is defined above addOdbcSource, so it relies on the header declaring addOdbcSource. A test should pin down that a second call with the same path replaces the earlier copy, and that the new source opens the altered catalogue.